The romwrite-mkimage source and the other test-harness sources mix formatting styles. Some lines run past the column limit, and brace placement and short-case layout are inconsistent. Bring these files in line with one consistent layout so they read uniformly and the formatter stays quiet. Behaviour must not change.

In this tool's main, two statements overrun the line width. One is the usage_error call for --payload-size, which builds its message from vdev::kFlashMax. The other is the combined fopen/fwrite/fclose check before writing the image to out_path. Neighbouring files have the same drift: one-line function bodies, single-statement ifs on one line, opening braces on the function line, and short switch cases spread across several lines. The cause is plain inconsistency, not a bug. So I want a mechanical reflow that matches what the formatter would produce, not hand-tuned edits.

I only wrap at operator boundaries: after the + in the message concatenation and after the || in the write check. That keeps the evaluation order and short-circuiting exactly as they are, so a null f still skips the write and the close. The error text stays identical. No test should change. Rebuilding and confirming that existing runs give the same output is enough. If the project keeps a format-check step, it should pass cleanly afterwards.